Drop-down lists change their value when a mouse wheel passes over them while the user is scrolling the window. That silently alters settings. A list should change only when the user deliberately picks a choice. Read-only values such as a serial number or an address should be announced to screen readers with both their caption and their value. They should stay selectable and copyable, and they should not look like boxes to type in.

Today MakeList builds a non-editable QComboBox and fills it with items, but a wheel over the list still steps through its choices. I route that through a small public helper, KeepFromWheel, which calls WheelGuard::install. MakeList uses the helper, and so can lists built elsewhere. Making it a free function declared in the header lets screens that create their own combo boxes opt in too. Which screens those are still needs a look. A guard object is better than subclassing QComboBox, because existing lists keep their type and findChild lookups still work.

For values on display, the setup window uses sunken QLabels, and a label probably does not report its text as a value to screen readers. I add MakeValue. It builds on MakeEdit so the name and label handling stay shared, sets the field read-only, and sets its Base colour to the palette's Window colour. The window then swaps its labels for these fields, and its tests look them up as QLineEdits. A test should check that a wheel event leaves the current index unchanged and that a value field is read-only.